Opening an MPEG-1 system file for analysis does more work than it needs to. The first part of the file is read once to find the declared mux rate and then read again as the analysis window. The video check collects every start code and every picture in the window, even though it only uses the first sequence header and the first picture. On slow or remote storage, and with large windows, this makes opening files noticeably slower. Analysis should read each byte of the file head only once and do less scanning, with exactly the same classification results.

Today `analyse` calls `findDeclaredMuxRate`, which reads up to `kPackSearchBytes` from offset 0 into a local vector. It walks that buffer one byte at a time, testing `isStartCode` and `kPackStart` at each position. Then `readWindow` resizes the `ScanBuffer` and reads the whole window from offset 0 again. The window usually covers the bytes that were just searched, so those bytes are read twice. In `checkSystemVideo`, `scanVideoCodes` builds a full list of codes just to find the first sequence header, and `scanPictures` builds a second full list just to take `front()`. Both lists cost memory and time that grow with the window.

I will have the pack search read straight into the `ScanBuffer`, setting `fileOffset` to 0. `readWindow` then only fetches the bytes from the current buffer size up to the window size. If the window is no larger than what the pack search already read, `readWindow` just resizes the buffer and returns `kErrOk` without reading. `windowSize` takes the minimum with `length`, so a small window is possible. The caller has to declare `buf` before the pack search, so the order in `analyse` changes. I considered keeping the two functions independent and copying the head into the window. That still allocates two buffers and copies the data, and passing the buffer through is simpler.

For the pack search I will use `scan_detail::findStartCode` to skip ahead instead of testing every byte. The old loop covered `at` from 0 to `count - kPackSearchTail` inclusive. The new exclusive bound `last` is `count - kPackSearchTail + 1`, clamped at 0, so the search covers the same range. The clamp also stops a short file from producing a negative bound that would wrap when cast to `size_t`. The loop reads `head[at + 3]` and then calls `packMuxRate`, so I am relying on `findStartCode` returning `last` when nothing is found and only returning positions below `last`. That needs checking against its definition, along with the assumption that `kPackSearchTail` leaves room for a full pack header.

For the video check, a single walk over the video-0 packets can report the first sequence header and the first picture and then stop, which replaces building both lists. Old behaviour has to be preserved. The first picture was found independently of the sequence header, so the walk must not stop at the sequence header; it must continue until it has both. There is also a sentinel question. I plan to use `kind == 0` to mean "not found", but the MPEG-1 picture start code value is itself zero. I need to confirm that the helper marks a found picture with a nonzero kind, or the check will always reject files. The out-of-memory path for the code lists goes away. `filterPacketsPtsDts` can still fail, so that path stays.

The system analysis in the other file gets the same treatment. `analyseHead` and `analyseTail` share one buffer. When the tail offset and size match the head window, as with a file that fits in one window, the tail is not read again. Its `readWindow` should use `resize` instead of `assign`, since the read overwrites the bytes anyway and zero-filling them is wasted work.

Tests should pin down that the classification, mux rate and stream parameters are unchanged for a range of files. The cases to cover are: a file shorter than the pack search size; a file with no pack header, where the mux rate stays -1; a window smaller than the head read; a pack header right at the end of the search range; a picture that comes before the first sequence header; and a file exactly one window long, where the tail analysis must still see the same data. If the test file wrapper can count reads, it should also confirm that the head bytes are read only once.